The module's timer arithmetic is only right for ordinary clock values. When the simulator's clock reaches or passes 2^31 milliseconds, jumps by more than that, goes backwards, or holds NaN, infinity or huge values, the frame time and running time can come out wrong, negative or undefined. The same holds when restored time plus time since start passes 2^31. What I want is clock time kept in whole milliseconds modulo 2^32: frame times never negative, every sum wrapping, and intervals still measurable across the wrap. This must hold even while paused. The first-tick log test also needs to match what the module now logs.

Today the timer turns the simulator's seconds into milliseconds with secondsToMs, which multiplies by 1000 and passes the result through truncateToInt32, the same conversion the integer tokens get. I still need to check what TokenVar::tokenInteger does with NaN, infinities or values beyond int32. Either way, a clock past 2^31 ms cannot be represented as a plain int32 that keeps advancing. getTime already adds restoredElapsed and elapsedSinceStart as uint32 and casts back, so that sum wraps. But the frame-time side and the clock itself have no clear modular rule, and nothing pins the behaviour down.

The rule I want is that the clock is whole milliseconds modulo 2^32. A frame is the modular difference between this tick's clock and the last one's, and it is never negative. If the simulator's clock went back, as on a reload, the frame is zero, and the clock runs on from the new value. A forward jump longer than 2^31 ms cannot fit in a signed frame, so it becomes the longest frame, 2147483647, and the next tick is a plain frame again. getTime should go through one shared modular add, and a helper that measures the interval between two getTime values should give the right answer even when the signed time has wrapped negative. I prefer putting these helpers in one small header over scattering uint32 casts, so the timer code, the tests and later users such as the electric system's battery power-on stamp all share them.

The edge cases drive the tests. A table of ticks walks through the cases:
- a first tick whose frame is the whole clock
- a plain frame
- a backwards step giving zero
- a long frame
- getTime passing 2^31
- the clock itself passing 2^31 while still giving a 200 ms frame
- a jump longer than 2^31
- a plain frame after that jump
- another backwards step

For each tick I check frameTime, getTime wrapped to 32 bits, the module's clock as the seconds times 1000 wrapped, and that the interval helper between consecutive getTime values equals the frame. After that, NaN, both infinities, plus and minus 1e300, a negative value, zero, and the values at and just below 4294967.296 seconds must produce no negative frame and nothing UBSan objects to.

A second test sets restoredElapsed to 20 below INT32_MAX, runs one 0.1 s frame, and expects getTime to go negative while the measured interval is still 100. In the pause test I add two checks: the simulator's clock token keeps advancing while paused, and the module's clock follows it. The first frame after unpausing must be exactly one tick, 100 ms, and not the whole paused span. That only holds if the clock is tracked during the pause while frameTime stays 0.

To drive arbitrary clock values I write a small helper that sets SIM_TIME_TOKEN, bumps SIM_TICK_TOKEN so the tick counts as new, and fires the timer. Bumping the tick token is probably what makes the module treat the tick as processed.

The first-tick log test also needs updating. It hard-codes system slots 9 to 30 and display slots 1 to 8, and those ranges should come from the slot constants so they track the layout. The expected lines must also include the navigation-database opening that the FMS's first update now logs within the 0.2 s run: the connection steps, the Access driver string, "Opened db" and "Speed restrictions are available". I should check why those lines now land inside that window before I assert their exact order.